The movie writer's progress callback gets its refcon as a 32-bit integer. A caller can't hand its own context, such as a pointer to the conversion's state, through that value on a 64-bit build. The refcon needs to carry a full pointer-sized value so callers can route progress back to their own objects.

Right now WriterProgressProc takes (std::int32_t percentage, std::int32_t refcon). SetProgressProc stores the refcon in MovieWriter::progressRefcon, also an int32_t, and passes it back during EndMovie. The new conversion engine reports progress through its own callback with a void* refcon. To forward writer progress into that, it probably wants to pass a pointer through the writer's refcon, and a pointer doesn't fit in 32 bits. I'll widen the refcon to std::intptr_t in the typedef, in the SetProgressProc declaration and definition, and in the stored field. The header already uses std::intptr_t for pointer-valued writer parameters, so this keeps things consistent. Changing it to void* would force every numeric caller to cast, so I'm not doing that.

The percentage stays int32_t. The existing test lambda in ProgressRisesFrom0To100DuringEnd has to take std::intptr_t. Otherwise it won't convert to the new function pointer type. It should still check that refcon 77 comes back unchanged.